The compressor pedal's block processing makes two full passes over each block at the end, one to apply the makeup gain and one to apply the output level. That costs time on every block even while the output knob is not moving. The settled case should cost less, with the sound unchanged.

Right now CompressorPedal::process turns the decibel gains into linear gains. It then runs makeup.forEachGain, which writes y times gain times makeup back into gains. After that, output.forEachGain writes gains times the output gain times 1.8 into y. So every sample is touched twice, once per smoother, before fastTanhBlock and the 0.63095737 scale run. Most of the time the output level sits still, and the second pass then only multiplies by a constant. I can check output.getRamp().isSmoothing(). When it is false, I fold the ramp's target value into the makeup lambda and write y directly in one pass.

While the output ramp is still smoothing, I keep the two passes, because there the per-sample output gains really do matter. One thing to check is that the single pass multiplies in the same order. Float rounding should therefore match, so a test can compare the held-output result against the two-pass path bit for bit. Another check is that getTargetValue equals the value forEachGain hands out once the ramp has settled.